After a sync changes records for the day shown on the home screen, the header balance can stay stale. This happens when a day-store change is still waiting to be shown as the book change arrives. The pending change should be applied with its row animation, so the rows and the header balance both catch up.

Right now, `bookDidChange` bails out with false whenever `pendingType_` isn't None. That check sits next to the calendar, table and header-refresh guards. So if a day-store change is queued but not yet displayed, the book change is dropped. Nothing calls `updateDataListAndReloadTable` for it here, and the header's line chart and balance don't get refreshed. The queued count (`pendingCount_`) isn't looked at at all, so a pending count with no type doesn't flush either.

I'll keep the early-out guards as they are: transitions, calendar, missing table, rows animating, header refreshing or loading. Once past them, if `pendingType_` isn't None or `pendingCount_` is above zero, I'll run `updateDataListAndReloadTable` so the pending change shows first with its row animation, then return false. I don't rebuild the page and skip the animation. Returning false probably makes the caller retry the book refresh later, after the rows settle; that still needs a look. The sync refresh test should wait for the home header's balance label to read the new total after a shown-day change.